When a run is written out in pieces, the caller only learns how many bytes it received, not how many blocks. The progress line therefore has to estimate the block count from bytes. Piece generation should report the exact number of blocks handed over with each piece.

Today GenerateOrdinaryPieces and the ordered path in RunPlan::GeneratePieces fill a PieceBuffer that tracks only bytes. Commit adds bytes, and each handover passes a string_view to the consumer. Nothing records how many blocks a piece holds. The progress line reached blocks through a callback that converted bytes into blocks. That is only a guess when blocks differ in length. Counting line ends in the piece would also be unreliable, probably, because a template can contain the line end itself. The buffer, however, knows every commit.

I'll give PieceBuffer a block count that Commit increases, by 1 per block or by `stamped` for a stamped run. Before it calls the consumer, from both Reserve and Flush, it writes the running total into an optional pointer. I prefer this to changing PieceConsumer's signature, which would break every consumer. The pointer defaults to null, so existing callers are unaffected. The value is cumulative and already includes the piece being handed over. The piece test should check that, for each piece, the count equals the index of the block ending at that piece's end, plus one. ProgressLine then takes the count directly in Update.